When the operator captures a portrait, lets the automatic crop run, and then answers 取消 to "确认保存相片吗？", the cropped image still reaches temp.jpg. The entry window then takes it as the new photo. A cancelled crop should leave the entry's photo exactly as it was. Only a portrait the operator confirmed should become the photo, and a test should show the difference.

Right now ShowCaptureWindow returns nothing. EntryWindow::captureWithCamera deletes temp.jpg, runs the window, and then takes whatever is in temp.jpg as the photo. The automatic crop writes its result to the work file before the save question is asked, so a 取消 still leaves a fresh file behind, and the caller can't tell it apart from a saved one. I could try to stop the crop from touching temp.jpg, but the existing test expects the crop to reach the work file at the configured size even after a cancel. So I'll record the decision instead. SaveStep keeps the bytes it confirmed in saved_, which savedPortrait() exposes and ShowCaptureWindow returns. When the source and target are the same file, SaveStep currently returns early. It must still read the bytes and record them, and only skip the atomic write. A read error should throw, as it already does when the file won't open. On the caller side, an empty result means nothing was saved: restore the work file from the current photo_ and return. Otherwise set the photo from the bytes and mark the field changed. The cancel path in takeCapturedPhoto probably still needs a look.

The test should check that savedPortrait() equals the file on disk after a confirmed save. It should also check that after a later cancelled crop, which still writes a 120×160 temp.jpg, savedPortrait() is still the earlier portrait. To compare bytes, the test station needs a read helper.